If new files are dropped while a song is playing with WAV export on, the finished song's WAV is written under whatever name now sits at its entry index. It can land under another song's name. The song that played should always be exported under its own name, regardless of later drops.

Right now finishSong rebuilds the export name from fileList.entries[state.entry] at the end of the song. It passes that through songBaseName and falls back to the raw entry. A drop during playback replaces the entries, so by the time the song finishes, that index may hold a different file or be out of range. For example, a single dropped "fifth" can stand where "first" was. The name is read too late.

I'll capture the base name when playFrom settles on a song, right before startSong, in a new field on PlaybackState. finishSong then builds the WAV name from that field and no longer looks at the list at all. The fallback to the raw entry stays behind, because the stored name always comes from a successful songBaseName. A test should drop four songs, start a long first one, drop a single new song mid-play, and run until idle. It then checks that only "first" was titled, that first.wav exists, and that no failures were reported.